Rendering dotted hex fields (each byte as two uppercase hex digits followed by a dot, optionally masked) is slow for long fields. The line text gets several small appends per byte. Long fields should render faster, and the output must stay exactly the same.

Right now appendDottedHex loops over the first count bytes. For each one it calls appendHexByte on the masked value and then pushes a '.', so the LineText sees several separate appends per byte. For wide fields that per-call overhead dominates. The output is just a fixed three-character pattern per byte, so I can compose it in a local buffer and hand it over in one append. I'll use a stack buffer of 16 bytes' worth (48 chars) and fill it a chunk at a time. That keeps memory bounded whatever count is, and avoids asking LineText to reserve or expose its storage. I'll copy the two digits straight from kDigitTables.upper indexed by the masked byte, which needs <cstring> for memcpy. I should check that appendHexByte also uses uppercase digits, so the text doesn't change.

Edge cases: a count of zero or less must append nothing. The inner stop must clamp to count, so a last partial chunk writes only n characters. Counts that are exact multiples of 16 must not leave an empty trailing append. A test should compare output against the old per-byte form for counts of 0, 1, 15, 16, 17 and 33. It should also cover a mask other than 0xFF.